When a Unicode-named file cannot be opened, OpenInputURL returns the error but leaves a context the caller allocated beforehand still allocated and non-null. The library's own open frees that context on failure, and the probe relies on this behaviour. The Unicode path should match it, with a test that covers it.

Today OpenInputURL hands non-Unicode URLs straight to avformat_open_input. For Unicode URLs it opens the stream itself through OpenUnicodeIO. If that call fails, it returns the error at once and never touches *ic. A caller that pre-allocated the context with avformat_alloc_context, as the probe does, is left with a live pointer. Because the library frees the context on its own failures, callers probably don't free it, so it leaks. The fix belongs in the early-failure branch: free *ic if it is set, then null it, so both paths keep one contract. I'll add a comment stating that contract. The other failure branches, such as a failed allocation, probably deserve the same check.

For the test, MissingFileIsNoSuchFile should start from a pre-allocated context rather than nullptr. It should still expect the "No such file or directory" text, and it should check that ic comes back null. Separately, the logger's LibraryCallback should return early when fmt is null instead of passing it to HandleLibraryText. That guard is harmless, and I'll add it alongside.